The program moves files one at a time, which is slow for large folders. I want a setting for how many files move at once. It should be kept in the settings file, be editable in Preferences, and be usable as a command-line option. Every file must still be stored once, whole, and in playlist order.

The settings file already holds values like Retries, and the loader clamps out-of-range numbers: a count that is too large becomes the largest one, 100. A transfers count needs the same tolerant reading. I want a loaded value of 4 to stay 4. Zero, negative numbers, non-numbers and an empty value should fall back to 1, which is the old one-at-a-time behaviour. Anything above the cap should clamp to 16. This keeps a bad hand edit from stalling or flooding the server.

The loader test should pin each of those inputs (4, 0, -7, 99, x and empty) in a loop, next to the existing unreadable-line cases. The Preferences path also needs to write the value through, so that both LoadSettings().transfers and the engine's effectiveTransfers() report it. The concurrency tests should cover four transfers: each file uploaded once, with playlist order matching the order of the "Upload of" lines.